The graph window benchmark still builds the application's main window only to get a connection. It also reads the graph form's internals directly: its series list, its view mode number, its chart accessor and panel index constant, and its refresh method. Because of this, the benchmark depends on the main application and breaks whenever the form's private layout changes. I want it to log on through a plain test session and reach the window only through what a user or the designed object tree exposes. It should still check and report the same things.

Right now the benchmark creates a TZelForm, logs it on with its connection(), and passes &zel as the owner of the TGraphForm. After the window is shown it does several things through the form's own members. It waits for paint on form->chart(9). It sums points over form->SeriesList. It requires ViewMode == 1. It looks up the single chart with chart(TGraphForm::SinglePanel). It times form->RefreshGraphs(). That ties a small benchmark to the whole application window and to members the form should be free to hide or rename. The other test code is moving the same way. The graph fixture now has component lookups by object name, such as "Chart10", "ChartSingle1" and "SeriesList", and the screen capture tool already builds the form with a nullptr owner on a TestSession.

I'll log on with TestSession and startDemoAndLogOn(server, session.client), and build the form with nullptr as its owner, the same way the capture tool does. I still need to confirm that nothing in the form's construction or refresh dereferences the owner. Everything else comes from findChild by object name. The paint watch uses the canvas of "Chart10", the last of the ten group charts. The curves come from the GraphSeriesStore named "SeriesList", iterated by index through count() and series(i). The single chart is "ChartSingle1".

For the view check I read whether the "MultiWindowView1" action is checked, rather than comparing a mode integer. That is what the user sees, and it doesn't expose the numbering. For the refresh I trigger "RefreshNow1" instead of calling RefreshGraphs(). This also times the path a user actually takes. If that action does more than the old method did, or works asynchronously, the refresh figure would change meaning, so I need to check that the trigger runs synchronously.

I could pull in the fixture's component helpers, which fail loudly on a missing name. But the benchmark doesn't use the QTest fixture, and the capture tool uses plain findChild, so I'll stay with findChild here. The catch is that a renamed child gives a null pointer and a crash instead of a clear message. That is acceptable for a benchmark but worth keeping in mind. The store's count() returns an int, so the two printf formats change from %zu to %d. The error message now reports the groups view as 0 or 1.

What must stay fixed is the sanity gate before any timings are printed: exactly 200 series, 2,000,000 points in total, and the groups view checked after the first load. Otherwise the program returns 1. The printed lines keep their wording, so earlier output stays comparable. I also need to make sure the include of app/zel.h is gone, so the benchmark no longer links the main window.